This test file for the working-files helpers does not follow the project's formatting. One include sits out of sorted order, and a loop's initializer list wraps earlier than the line width needs. I want it tidied to match the house style so formatting checks and reviews stay quiet. Its behaviour must not change.

Right now the include block lists "common/z39_error.h" last, after the "support/" headers. Every other include is in alphabetical order, so it looks like it was tacked on later. In CleanupKeepsTheHandOffFile, the range-for over the five path members breaks after clientMessagePath, even though clientScriptPath fits on the first line within the wider column limit the rest of the project seems to use. Other files are getting the same treatment at the same time, such as realigned trailing comments in the startup structs. That points to running the formatter over the tree rather than hand-editing.

I move the error header into its sorted place among the "common/" headers and let the loop reflow so only handOffPath wraps. Nothing semantic changes. The same five files get "x" appended, and cleanup is still expected to delete the working files and keep the hand-off file. The existing tests should pass untouched. The real check is that re-running the formatter on this file produces no further changes.